There is no way to open a show for editing from the command line. The program can check a show or play it, but a user who wants to change a show's contents has nothing to reach for. Add an edit mode, chosen by a command-line option, that opens the show for editing and does not play it.

Today main parses options and applies the data folder. It calls offline_prepare, changes into options.show_dir if one is given, and picks up options.script. If options.check is set, it returns check_show early. Otherwise it goes on to read_script, cmdline_apply and offline_begin to play the show. Edit mode fits best as another early exit next to check. It runs after the chdir and script path setup, so it sees the same show folder and script that check does, and it returns before read_script and the playback path. I also want an edit_prepare hook placed just after offline_prepare and before the chdir. That way anything that must resolve paths against the original working directory can do so first.

The option field edit, the new edit_mode header, and the edit_prepare and edit_run functions still need to be written, and the argument parser needs to set the flag. If check and edit are both given, check wins because it is tested first. A test should confirm that edit mode respects the show folder and script option, and that it never starts playback.